The over-water tests in the end-to-end start suite repeat the same setup. Both overWaterRunRepeatsUntilStopped and overWaterStopInFlight write the system config in over-water mode and store the offline-runs choice. Each then builds a window, gives it one short task, sets the station step to 10, connects it with the project and places it at line 9, station 100. Any change to that setup has to be made in two places, and the two copies can drift apart. I want the shared setup written once, so each test reads as only the part that differs.

Today overWaterRunRepeatsUntilStopped and overWaterStopInFlight each open with the same block. They call E2eFixture::writeSystemConfig with fixture->systemConfigPath(), fixture->basePort(), a default E2eSensors() and the "OverWaterTest" mode, and later call storeOfflineRuns(). Once the MainWindow exists, they send it task(4000, 1, 1) through onSlotTasksSettingSureClicked and {10, true} through onSlotSetStationNumAutoConfig. Then they check connectWithProject(window, projectPath, pollMs) and call setLineStation(window, "9", "100"). Between those steps each test does its own thing. One installs a handler that lengthens sampleMs after the second sample start. The other loads a delay fault.

I'll pull out two private helpers. storeOverWaterRuns() covers the config side. connectForStations(MainWindow&) covers the window side. A single helper that also built the window won't do, because each test needs its simulator hooks or faults set between writing the config and making the window. The window is also a local whose lifetime the test owns. So I split along the seam the tests already have: stored settings first, then window setup.

Order is the subtle part. In the current tests storeOfflineRuns() runs after writeSystemConfig. Inside storeOverWaterRuns I'll call storeOfflineRuns() first and writeSystemConfig second. I have to check that writeSystemConfig doesn't rewrite the whole ini and drop SystemConfig/SampleOnLineSelect, or reset it to a different value. If it does, I'll need the original order: write the config, then store the choice, and return the write's result. storeOfflineRuns only opens the file with QSettings and sets one key, so it shouldn't disturb the other keys that writeSystemConfig puts in. That leaves writeSystemConfig as the thing to check. The move also shifts storeOfflineRuns ahead of the fault load and the sample-start hook. Those only touch the simulator, so that should be harmless.

Both helpers return bool so the callers can keep QVERIFY. Inside a helper QVERIFY would only return from the helper and the test would go on, so the caller has to wrap the call. connectForStations returns false as soon as connectWithProject fails and never sets the line or station. That matches today's behaviour, where the QVERIFY aborts before setLineStation runs. setLineStation returns nothing, so after a good connect the helper returns true.

I'll declare both helpers next to storeOfflineRuns, each with a short comment saying what it leaves in place. connectForStations should say what it sets up: one short task, a station step of 10, and line 9 station 100. I won't change the tests' assertions, spies or button clicks.

The tests don't gain any new checks, so the goal is that both over-water tests, and every data row of overWaterStopInFlight, still pass with the same meaning. Checking the config order matters most: if the offline-runs choice is lost, the start button would probably start an online run and the repeat test would fail in a confusing way. If something looks wrong there, I'll reread the key after writeSystemConfig to confirm it survives.